Every frame a client reads today costs fresh heap allocations: a new message object, its payload buffer, and one object per child message when the payload is split into children. A reader that receives a steady stream therefore allocates and frees on every message. Readers should be able to hand finished batches back to the client so that later reads reuse that storage and, once warmed up, allocate nothing per message. Memory held for reuse must stay bounded. A reused message must decode exactly as a fresh one would. A short or garbled frame must leave it untouched.

Right now `ParseFrame` always produces a new `QRVMessage` through a unique_ptr. `ParseChildMessages` builds a local `ChildList`, creates each child with `make_unique`, and only moves the list into `children_` once the whole payload has been walked. If the walk fails, it returns false and `children_` is left as it was, which for a fresh message means empty. `IPCClient::TakeFrames` declares a new unique_ptr on each pass of its loop. The cost of every frame is therefore a message allocation, a payload allocation, and an allocation per child, and all of them are freed again once the caller drops the batch.

I want an entry point that decodes into an existing message. I can't get that by simply pooling messages around the current `ParseFrame`, because `ParseFrame` insists on constructing its own object. So I'll add a sibling that first calls `ParseFrame` with a null message, purely to validate and measure the frame. Only after it returns kOk does the sibling overwrite the type, command, address and source, reset `parsed_`, and assign the payload. That ordering gives kIncomplete and kMalformed for free: on either result the target is left untouched.

Children need their own reuse. Moving a fresh local list into `children_` would throw the old child objects away. Instead, a message keeps a `spare_` list. When a new frame arrives, the current children move there, and `ParseChildMessages` takes spares before it allocates. Building `children_` in place changes how failure works. A bad length part-way through must still leave no children, so the failure path retires whatever was built before it returns false.

A spare can carry baggage. Someone may have parsed its own children, giving it children and spares of its own, and its payload may have grown large. So each spare is cleaned when it is taken. Its source is reset to 0 and its address to 0, since a child header carries neither. A payload whose capacity is above `kKeptPayloadCapacity` is released rather than kept. The spare list is capped at `kKeptSpareChildren`. In the common case the spare list is empty, so a plain swap with `children_` does the job.

On the client side, `TakeFrames` draws from a pool, or makes a new envelope when the pool is empty. It keeps the same object across frames of other types and returns any unused object to the pool when it stops. Malformed input still yields -EPROTO only when nothing has been taken yet. A new public method hands batches back to the pool. The pool is bounded by bytes, not by count, because messages differ greatly in size; `StorageBytes` walks the payload capacity, children and spares to measure each one. Pooling must never throw into the reader, so a failed push is rolled back and the message is left for its owner to free. Whatever else calls `ParseChildMessages` probably still deserves a look, to confirm that nobody relied on the old failure path leaving `children_` alone.

A test should push several frames through one object and check each result against what a fresh message would hold. Two children followed by one must leave exactly one child, with the right command, data and a zero source. Header fields must be fully replaced, and children must stay unparsed until asked for. A broken child list must give no children. An oversized payload must arrive whole. Incomplete and garbled frames must leave the previous contents intact. An empty payload must give no data and no children.